The timed-action dialog reads and writes the global clock settings directly to see whether an action is armed and to record the chosen action. Its action choice is also a bare integer index. This ties the dialog to the settings store and makes it hard to test in isolation. The dialog should learn the armed state from its owner and report the armed action, or its reset, back to the owner. Action kinds should be named, not numbered.

Today the header declares the constructor with only a `std::function<void()> armedChanged` callback. It fires after "the armed mark changed", and the dialog probably pokes the global `ClockSettings` itself, setting `Armed` and filling `ScheduledAction`, before calling it. `ChosenActionKind` and `ChooseActionKind` deal in plain ints, so callers write `ChooseActionKind(1)` and need a comment to say it means the alarm. Shared global state couples the dialog to the settings module. The tests still read and write the global `ClockSettings` directly too.

I'll have the owner inject two things. One is `std::function<bool()> armed`, so the dialog can ask whether an action waits, for example to disable OK while armed. The other is `armedChanged` taking `std::optional<ScheduledActionState>`: the state when an action is armed, and none on reset. That keeps the single source of truth with the owner. I prefer it to passing a reference to a settings struct, which would keep the coupling. The header pulls in `power/schedule.h` for `ScheduledActionKind` and `ScheduledActionState`, and the kind accessors switch to the enum. The implementation file can then drop its settings include. The clock window constructing the dialog needs new lambdas. Tests should pin down three things. Accept reports an action with the chosen kind and due time. Reset reports none. OK stays disabled while `armed()` returns true.